The "Waveform Graph Settings" dialog class and its header still go by the cryptic form name frmMeasGraphSetup. Sibling dialogs in the measure area are getting descriptive names too. This makes the code hard to read and search. The class and its header should carry a name that says what the dialog is. Everything that users or scripts depend on must keep working: the dialog's object name, its child widget names, the frmMSGraphSetup variant and the "frmMeasGraphSetup" entry that opens the form by name.

Today the dialog class is frmMeasGraphSetup, declared in measure/frmMeasGraphSetup.h. Its public constructor forwards to a protected one with the form name "frmMeasGraphSetup", and that name becomes the object name. frmMSGraphSetup derives from it and passes "frmMSGraphSetup" instead. Several places use it: the test-table window when it opens measurement settings tab 1, the main program's form-by-name table, and this dialog test. The problem is only naming. The class name is a form identifier and says nothing about what the dialog does.

I'm renaming the class to WaveformGraphSettingsDialog and moving the header and source to match, which fits the window title. The string "frmMeasGraphSetup" has to stay as the default object name, because the test checks objectName() against it. The lookup key in main also stays as it is, so anything that opens the form by name keeps working. I'm not renaming frmMSGraphSetup here; it just changes base. The constructor delegation, done(), showEvent() and StoreSettings() keep their bodies unchanged. Only the qualifier changes.

In this test I only switch the include and each local declaration to the new type. The assertions should stay exactly as they are. They cover scale entry parsing, persistence into gWaveGraphSettings, the object name, combo index -1 for an unknown colour, and the help topic. That way they confirm the rename changed no behaviour. The header comment that names the dialog should also be updated. Any build file that lists sources probably needs the new filenames, and I still need to check that.